Running `convert --calibration trailer` on a scan that stores no calibration of its own, such as a pdCIF file, should not quietly go ahead. The user should get a clear error naming the file, the file should be skipped, and the command should exit with status 1.

The `trailer` calibration mode reads the calibration line that each channel file carries with it; the existing test checks that the second line of the converted output starts with the stored values, such as "20.00000000\t". A GUFI input is already refused with status 2 and an "is a GUFI file" message. For other formats that have no such line, like a scan converted to pdcif, the path is probably not guarded: the converter looks for a line that is not there. I want a per-file check that says the input "stores no calibration of its own" and skips that conversion. It should exit with status 1, which is the skip code, and not 2, which the GUFI case uses for a hard refusal. The check belongs where the input format is known, before any output is written. The message should keep the same shape as the other skip errors: "Error: The input file \"…\" \n…\nWill skip conversion.\n".

In the test, I produce `cif.cif` with the existing `convert` helper using `-f pdcif`. Then I run the CLI with `-q` and an `out/` directory. I pin down the exit status 1 and the exact stderr text, so any change to the wording or the exit code shows up. The GUFI check stays as it is.